This header does not follow the project's formatting conventions. The opening brace of the `pelmar` namespace sits on the same line, and the trailing comments in `RFMStats` are padded with extra spaces. The file should be brought in line with the house style so formatter runs leave it unchanged and diffs stay clean.

The file opens the `pelmar` namespace with the brace on the same line. Inside `RFMStats`, the trailing comments on `PTUStat` and `PTUUsed` are aligned with wide runs of spaces. The style the formatter applies probably puts namespace braces on their own line and separates trailing comments from the code by a single space. Because this file deviates, any automated format pass reformats it and mixes noise into unrelated work.

The fix is whitespace only. I move the namespace brace to its own line and tighten the spacing of the two comments. Declarations, member types, default initialisers and the `TFMRecordType` values all stay exactly as they are, so the layout of `RFMStats` and the codes stored in files do not change. Other headers may need the same treatment, and that still needs a look. No behaviour test is relevant. The check is that the project build still compiles and that the formatter reports nothing to change in this file.